A thread that reads its own answer from the serial port through the frame reader's read with a first-byte limit can be woken early by interrupt(), which is meant for the other readers. Such a read should wait on through interrupts and end only on its data, its time-out, or a close. It also should not make the kernel watch the interrupt descriptor on every wait.

Today PosixPort::wait counts every wait for input as a reader and polls three descriptors for it: the port, the wake pipe and the interrupt pipe. So interrupt() cuts short any read_some, including the one a thread makes when it reads its own answer after writing a request. That read has its own time-out and only a close should end it early. I am adding a quiet variant of read_some to the byte source interface. Its default falls back to read_some, so other sources keep working. PosixPort overrides it. wait gets an interruptible flag: a quiet read is not counted in readers_ and polls only the port and the wake pipe, which is one descriptor fewer per wait.

FrameReader has to pass quietness through fill and frame_from. Otherwise the bytes after the first one would still be read interruptibly. The overload of read_frame that takes first_byte becomes quiet, and the plain read_frame stays interruptible. The test pins down two things. Repeated interrupts must end a plain read with nothing and leave the byte to the next read. A quiet read must ride out the interrupts and return the byte.